When the automatic language recheck switches the main dictionary, the spelling marks made against the old language stay on screen. Correct words in the new language still look wrong until something else triggers a recheck. After a switch, the text should be re-marked against the newly chosen dictionary right away.

In language_recheck, when the other dictionary gives fewer mistakes, the code changes dict_choice. It then prints "Main language switched to %s" if with_message is set and calls redraw(). Nothing re-runs the spell check, so redraw() only repaints the marks computed under the previous language. The existing test never checks the marks at all. The fix I want is to call spell_check(1, false) after the switch and before redraw(). This marks the text again under the new dictionary. It must only re-mark, never correct, because silently rewriting words the user typed would be wrong here. Doing it inside the switch branch keeps the cost to actual switches.

The test should first mark the English sentence with the French dictionary (dict_choice 0) and assert the marks are not all clean. Without that step, a clean result afterwards would prove nothing. After language_recheck(true) it should check the dict_choice, switch count and message as before, and then that marks() is all dots, since no word is wrong in English.